When the user chooses "Exit " in the main window while an update window is open, that update window closes too, and everything they typed into it is lost. The update window should stay open with its contents, so the edit can still be saved.

Right now UpdatePlace creates the window with `new frmUpdate(this)`, so the main window owns it. Deleting the main window on "Exit " therefore deletes the update window and everything typed into it. A window closed a moment ago may not be deleted yet, so it is not reused and a new one is made. I can keep that logic but create the window without a parent, so it lives on as its own top-level window. The program then probably ends only when that last window closes, and its "&Update" should still save through the connection that is still open.

Without an owner, callers can no longer find the window with findChildren. So I'm adding an accessor, UpdateWindow, that returns m_update, and switching the tests and the screenshot tool over to it. The screenshot tool also has to close the window itself. Test cleanup has to delete these orphaned windows. One catch: deleting an update window also deletes its lists' pop-ups, which are top-level widgets too. So the cleanup should collect every frmUpdate from the top-level widgets first, and only then delete them. A test should check that after "Exit " the window is still visible, its inputs are unchanged, and "&Update" stores them.